When the game is set to start through Wine and the chosen executable does not exist, or the path names a folder, nothing notices beforehand. Wine starts anyway and reports the missing program only in its own output, which the user never sees. The launcher just appears to do nothing, or the game seems to end without explanation. What is wanted is a clear error that names the path and says there is no such file, given before any program is run. This way users can fix their game choice instead of guessing.

Right now PlanWineStart looks up `wine` and `winepath` on the PATH. It then runs winepath twice, with `-w` and then `-s`, to turn the work folder into a short Windows path, and builds the command line. Nowhere does it check that `game.executable` actually exists. Wine launches whatever it is handed and reports a missing program only on its own output, so our caller gets no useful error. The check belongs in the planning step, next to the other preconditions.

I'll put the check right after both Wine programs are found and before the winepath runs, using `fs.IsFile(game.executable)`. If it fails, I return `Status::FileError` on the executable with "cannot start the game: there is no such file". Using `IsFile` rather than a plain existence check also rejects a directory given as the executable, which Wine would accept just as quietly. I keep the check after `FindWineProgram` so that a missing Wine install is still reported first. That is the more basic problem, and WineProblems expects that message. Placing it before the winepath runs means a bad game path never spawns any process. I'm not adding the check to the native start path here. That path probably reports a missing file through the runner already, but it needs a look.

The current tests use a made-up `/g/JK.EXE` that only exists as a string. With the new check, the happy-path tests would fail. So the fixture's `game_` now has to point at a real file: the executable is written through `temp_.WriteFile("g/JK.EXE", "x")`, and the folder is `temp_.Path("g")`. That assumes `fs_` is backed by the real disk, or at least sees the temp folder, which I should confirm. The expected strings in WindowsGameThroughWine and WineProblems then have to be built from `game_.executable` instead of the literal path. That covers both the DescribeRun output and the quoted command line.

A new test should cover both cases: a path that doesn't exist under `g`, and the `g` directory itself. It should go through `StartGameAndWait` so the whole start path is exercised, not only the planner, with a null output pointer. For each case the message must read exactly `'<path>': cannot start the game: there is no such file`. Then `runner_.runs` must be empty, which shows that neither winepath nor wine was invoked.